Opening a recording currently waits for both display copies to finish before either playback engine starts. This makes the wait before the first picture needlessly long. The engines should start loading while the copies are still being written, so the two steps overlap and playback begins sooner.

Right now engineArguments gives each engine its geometry, the display copy path, the window id and, for the front engine, the volume. The engines are launched only in makeDispFileComplete, after engineDisplayPaths has checked which copy exists on disk (AVI if the slot-0 AVI copy is there, else MP4). To launch while copying, each engine has to start held at its first picture and wait for its file. That means adding "-held" and "-awaitfile" to every engine's arguments. It also means knowing the copy paths before the copies exist, so I need a variant that takes the front recording and picks MP4 only when its suffix is mp4 (case-insensitive), and AVI otherwise.

There are edge cases. A stale copy left from an earlier run could be picked up by a waiting engine, so old copies have to be removed first. If the copy thread is still running, removal isn't possible; in that case we fall back to launching after completion. The copy is written to a ".part" name and then renamed, so an engine never reads a half-written file. On completion I should treat the engines as launched only if the main process is still alive and the paths match. A failed rear copy has to end the rear engine, and a refusal ends both. A test should pin down the extension chosen for mp4, MP4 and avi inputs, and check that the new flags appear in the arguments.